When a calendar is a folder of event files and a save is killed partway, its temporary file stays in the folder for good. Today the cleanup at open only looks for leftovers from saves of one named file. A folder store writes many different files, so the leftovers of any of them can pile up, each possibly as large as the file being saved. Opening a folder calendar should remove every leftover temporary file whose saving process has ended, as already happens for a single-file calendar.

`remove_stale_temp_files` works out the write target of one file and its folder and builds that file's `temp_prefix`. It then walks the folder with `readdir`. It asks `temp_owner` for the pid in each name and removes the entry only when that pid is positive, is not this process, and `kill(owner, 0)` fails with `ESRCH`. EPERM keeps the file, because another user's process still exists. That works for one target. A folder store, though, writes whichever member file an edit touches, so no single prefix covers its leftovers.

I will not duplicate the loop. I will pull the directory walk, the liveness check and the `unlinkat` into a private helper that takes the folder and a function turning a name into an owner pid. The existing function becomes a thin call that passes a matcher for its prefix, so its behaviour stays as it is. A new folder-wide entry point passes a matcher that recovers the prefix from the name itself. The name must start with '.', and the last ".tallyset-" in it must sit at position 2 or later, so that at least one character of the original file name lies between them. `temp_owner` is then called with everything up to and including that mark. Using `rfind` copes with file names that themselves contain the mark. Names such as "." and "..", or ordinary dotfiles without the mark, return 0 and are skipped.

The folder store's open path probably needs to call the new function, and that still needs a look. The crash-safety test should run for both a single file and a folder. It kills saves at random moments, then checks that the target's file is either the old or the new content, that the reopened store holds every event, and that no stray files remain after reopening.